Opening the drawing selection for a large project or package is slow. Loading builds the list of drawings from the records and from the caller's listing of each folder, and it is slowed by the work done per file on disk: every name and folder is case-folded into new strings, and the results go into nested maps and a map keyed by full path. I want this load to be clearly faster on big listings while giving exactly the same drawings, names, types and order. Case-insensitive matching must stay, including for names that differ only in case.

Today Load groups the caller's paths into an OnDisk map keyed by the folded folder. Each FolderOnDisk keeps the names as the disk spells them, plus a map from folded name to position. AddDrawingsOf then matches a container's records against that map, and m_mapByPath keys every drawing by its folded full path. So each file on disk costs a folded copy of its name, a copy of the name itself and hashed string keys. Folders that belong to no container are folded and stored as well, even though nothing ever asks for them. The folded folder list in m_arrFoldedFolders is the only way from a container to its folder.

I want a flat vector of OnDisk entries instead. Each entry holds a wstring_view into arrOnDisk, its container, a hash of container and name taken without regard to case, and a bPlaced flag that probably marks the files a record has claimed. A small index, CDwgSelectIndex, stores only ints and compares entries through a callback. That callback tries exact equality first and falls back to EqualsNoCase, so it allocates nothing. The hash must agree with that comparison, or case variants will miss. m_mapFolders maps each folded folder to its container, so each folder is looked up once, and files in folders outside every container are skipped at once. m_Index replaces m_mapByPath. AddDrawing takes the OnDisk entry and a display type. Where that display type is worked out still needs a look in the source, and callers must be adjusted. The views are valid only while the caller's listing lives, so nothing that keeps them may outlive Load.

Tests should cover these cases. A record should match a file whose case differs. Two files that differ only in case should leave the first findable by records. Files in unknown folders should be ignored. A record without a file should be left out. Unlisted files should still appear without a type. The order and the spelling taken from the disk should stay unchanged.